If another program replaces an open library's file without taking the library lock, for example by writing its own file and renaming it over ours, the open library does not notice. The next change, save or close writes our in-memory contents over theirs, and their work is silently lost. Instead, every operation that would write the file should refuse with a clear "file changed" error and leave the file untouched. The open library should keep its contents and stay open. Marking it read-only should then let it close without saving.

The library lock protects us from writers that cooperate, and the neighbouring test already covers a file that another process is writing through the lock. A program that takes no lock and simply renames its own file onto our path gets past all of that. When we later save, probably in AddPageItems, SaveLibrary or CloseLibrary with pending changes, we write out what we hold and wipe out what they put there. I need a check that the file on disk is still the one we opened, run before any write. The likely way is to compare the file's identity, and perhaps its size or timestamp, against what was recorded at open. A rename swaps in a new file, so its identity changes. When the check fails, the operation returns kLibraryFileChangedError.

I considered two other ways to handle this. Letting the last writer win is exactly the data loss I am trying to stop. Quietly reloading from disk would throw away our own unsaved edits instead. So refusing is the right answer, and read-only is the escape hatch: a read-only library never saves, so it can close without touching their file. An unconditional forced close would also work, but it would hide the conflict from the user.

The edge cases matter for ordering. AddPageItems has to detect the change before it alters the in-memory items, so the library still holds only "Mine" afterwards. A save that fails must not touch the file at all, so its bytes match the replacement exactly. A close with unsaved edits, such as a renamed item, must fail and leave the library registered, so CountLibraries stays at 1. After SetReadOnly(kTrue), the close should succeed, and the file should still hold only "Theirs". The test pins down each of these steps in that order.